The sample-level builder can only place a picture by adding it straight into a frame, and it cannot mark a logic rule as one the hint may point at. The sample data now needs a hint marker and pictures that are built before they have a home, for example to hand to another object. The wanted outcome is two things. First, a picture object can be made with its flags but left outside any frame. Second, a rule can be flagged for the hint, including the letters on its left side, so the objects those letters name are the ones the hint shows.

Today AddPicture does everything in one go. It builds the geometry through PictureGeometry, creates a CGStaticLevelObject, sets the geometry, releases its own reference to the geometry, sets m_nFlags, adds the object to the frame, and releases it again. It returns a pointer the frame now owns. Nothing can get a picture object without it landing in a frame. The manual Release calls are also easy to get wrong if I copy this code elsewhere.

I'll split out NewPicture, which returns a TRefPtr<CGStaticLevelObject>. It adopts the geometry pointer in a TRefPtr so the geometry reference is dropped when the function returns, after SetGeometry has taken its own. AddPicture then calls NewPicture, adds the result with frame.AddChild, and returns the borrowed raw pointer. Its return value only stays valid if AddChild keeps a reference; that is what the old code relied on when it released right after adding. The header comments need to say that NewPicture is in no frame yet and that AddPicture's result is borrowed. I'm not making AddPicture return a TRefPtr, because existing callers probably expect the borrowed pointer.

MarkHintRule calls SetHint(true) on the rule and on every entry of m_arrLeft. I'll walk the array with GetCount and GetAt rather than by name lookup, so the letters the rule already holds get the flag.

A test should check three things. A NewPicture object has the given flags, has the geometry, and has no parent. AddPicture still puts the object into the frame. After MarkHintRule, the rule and each of its left letters report the hint flag.